The test and demo sources write their string literals in two styles. Most use QStringLiteral, a few use QLatin1String, and the result is long, noisy lines that clang-format often has to wrap. The request is to move this file, a demo data fixture that builds the company and relation datasets, to the same compact literal style the other test files are moving to. Field names, display formats, sample values and row contents must stay exactly as they are. The code should read more easily and the sources should be consistent across the suite.

RelacionDatos builds two in-memory datasets. The first is `empresa`, named CdsGnEmpre, with NOM_EMPR, NIT_EMPR and BMP_REPO fields. The second is `relacion`, named QryVeZEZev, with code, name and amount fields plus a calculated balance field, DtfNmbValSald. `agregar(n)` fills one row through a small `poner` lambda. Every literal that becomes a QString is written as QStringLiteral(...). That includes object names, field names, the "#,##.00" display format and the Spanish sample texts. The verbosity pushes some calls over the line limit, so two `addField(...)->setDisplayFormat(...)` chains are currently split across lines. The other test files are getting the same treatment, so this one should match.

My approach is to add `using namespace Qt::StringLiterals;` after the includes and rewrite each QStringLiteral(x) as u"x"_s. Both forms produce a QString built at compile time from UTF-16 data, so behaviour should not change. The ones that call `.arg(n)` or `.arg(n % 10)` still work, because `_s` yields a QString.

I am deliberately leaving the `QLatin1String(nombre)` calls inside the loops alone. Those wrap runtime `const char*` values taken from initializer lists, not literals, so `_s` cannot apply to them. The `poner` lambda still takes a `const char*` name and wraps it the same way, so its first argument stays a plain narrow literal. Only the values change. I also will not switch to QStringView or `_L1`. Field names and values are stored as QString, and `_s` keeps the types identical to what QStringLiteral gave.

The accented literals need some care: "Sueldo básico %1", "Nómina de planta", "Nación" and "Gestión General". With a `u""` literal the compiler encodes these as UTF-16 using the source character set, exactly as QStringLiteral already does. The text is unchanged as long as the file stays UTF-8. The `%1` placeholders are untouched as well, so "51010%1" still expands with `n % 10`, which gives the COD_CUEN values "510100" to "510109". The using-directive needs Qt 6.4 or later. The sibling files already rely on it, so the build presumably targets that.

After the rewrite, the loop body for VAL_TOTA and VAL_CAUS fits on one line. The calculated-field `addField` still wraps before `->setDisplayFormat`. I will run clang-format so the layout follows the project style rather than my hand edits. OnCalcFields, the field indices 10, 11 and 12, `setRecNo(2)` and the numeric values are not touched.

No new test is needed because the intent is zero functional change. The existing suites that consume this fixture are the check. The relation and history tests compare display formatting, computed balances and COD_CUEN keys, so they should still pass unchanged. If anything is worth pinning, it is that an accented value read back through `fieldByName` equals the literal exactly. That would catch a source-encoding slip.